The engine has no way to track peer reviews the user is writing. Users want to record each review, with its title, status, venue, due date and notes, and attach the submitted papers to it. Those papers must be stored without showing up in, or being deduplicated against, their personal library.

The migration list in `steps` ends with the citations table, so the database has nowhere to keep reviews. I am adding a new step rather than editing an earlier one, because existing databases have already applied the earlier steps and only new entries will run. The step creates a `reviews` table with an integer `seq` primary key, so listing can order by `seq DESC`, and a unique text `review_id`, which the store fills with an `r_` engine id. `created_at` and `updated_at` get defaults from `strftime`. A separate `review_papers` table links reviews to paper ids. It is unique per (review_id, paper_id), cascades when a review is deleted, and has an index on `paper_id` for lookups in the other direction.

Attached papers go into `papers` with `in_library` set to 0. The reference store's insert has to bind that column, and its DOI duplicate check has to consider only library rows. The cascade probably needs foreign keys turned on, which I should check. Tests should pin down migration order, that deleting a review removes its links, and that attaching the same paper twice is rejected.